Each game test file writes its own little helpers for writing and reading 16- and 32-bit values in RAM and ROM. Some also reuse generic local names such as block_at, Seen and AliasRow. These copies clash as soon as the test sources are compiled together or share headers, and they drift apart over time. I want one shared set of RAM and ROM word helpers used by every test. Each file's remaining private names should be distinct enough not to collide, and every test should behave exactly as it does today.

Right now this course-map file, like the course-map lookup, hits, height, control, perspective, motion and step tests, defines its own poke16 in an anonymous namespace. Motion and step also define poke32 and peek32, and step defines put_word for ROM banks. The poke16 bodies are the same in every file, and the anonymous namespace only keeps them apart while each file is its own translation unit. Once the sources are combined, which is probably where the build is heading, or once a common header declares the same names, they become redefinitions. Local names that are too generic for that setting collide the same way: block_at here, Seen in the control test, AliasRow and kAliases in the perspective test.

My plan is to pull poke16 and peek32 into a shared RAM-cells header and ROM word writes into a shared ROM-bytes header, then include those in each affected file. The two poke32 variants differ in form: motion writes four bytes, while step goes through poke16 twice. Both store the same little-endian value, but I keep each one local under a file-specific name, motion_poke32 and push_poke32, instead of forcing one shared version in this pass. The generic local names get a prefix tied to their file: ground_block_at, ControlSeen, Mode7Alias and kMode7Aliases. Every call site has to follow the rename, including install_course_map and course_tile here, which both read the block pattern.

No test expectation changes. The test that matters is that every existing case still passes with the shared helpers in place. Any file that still declares poke16, peek32 or put16 locally, or that collides with another file's private name, should fail to compile. Other test files that carry their own copies probably still need a look.